Building and closing a window with many control-array images is noticeably slow, because each image gets its own click connection. Window creation and teardown should be quicker, while a click on any element, by mouse or accessibility press action, still reports that element's index.

Today `ControlArray` calls `attach` for the first element in its constructor and again for every element made by `create`. `attach` connects that image's own `Image::clicked` to a lambda that holds the index. With hundreds of images, that is hundreds of connections to set up and tear down per window. Instead, the `ImageHost` gets one `clicked(Image*)` signal, and each array makes a single connection to `element0->host()`. In that handler it finds the index with `indexOf`, and it ignores the image when the result is negative. That check matters because several arrays, and stray images, probably share one host. Elements made by `create` are probably on element0's host, but I still need to check that.

Every click path must now go through the host. The mouse release path calls `click(pressed)`, which still emits `Image::clicked` for direct listeners and then the host signal. `ImageAccessible::doAction` must also call `host->click` through a queued call, with `QPointer` guards in case the host or image is gone by then. Tests should pin these down:
- a click on a created element reports its index;
- a click on another array's image on the same host is not reported;
- the accessible press reaches the array.